The outline tool reads only one ODX file. A real diagnostic database is spread over many files whose layers reference each other, so a single file shows references as unresolved that another file would resolve. The tool should accept several files, or a folder, and treat them as one database, in the same order whether they come as a folder or a list. The viewer can now report problems: unresolved references, ambiguous short-name references and duplicate IDs, each with a reason. The command line should offer the same listing, with a useful exit status, so scripts and CI can check a database.

Today `ParseArguments` keeps a single `o.file`. A second positional argument is rejected. `--` is accepted only when exactly one argument follows it and no file has been seen yet. `Run` decodes that one name and calls `BuildOutline`, and every error message prints `o.file`. So a user who points the tool at part of a database gets an outline whose references to the other files all count as unresolved, and `--unresolved` exits with `kSomeUnresolved` for problems that are not real. References are also described only through their `ID-REF` attribute. Short-name references, which the index now resolves, would print without a value.

I'll replace `file` with a vector `files`. Plain arguments are appended. An argument that starts with `--` and is not a known option is still an error. `--` now takes everything after it as files and ends parsing, which is the usual meaning. One file keeps the existing `BuildOutline` path, which probably already handles a folder, since I check `platform::IsFolder` on it. With several files I decode each name, put them through `outline::SortByFileName`, and pass them to `BuildOutlineFromFiles`. That way the order, and so the node numbering, matches what the same files would give inside a folder, not whatever order the shell produced.

The messages need care. With several files there is no single name to print, so I use "the files". For `TooLarge` with several files, `DescribeOpenFailure` on the first path would explain the wrong thing, so I say "2 GiB or more together" instead. For `CouldNotOpen`, the description still comes from the first path, and that file may not be the one that failed. This is worth a closer look. For `Empty`, "the file is empty" is only true for one plain file. A folder, or a set of files, "holds no ODX files".

For the new listing I extend the `--refs`/`--unresolved` branch and tell the three options apart by `a[2]` ('r', 'u', else problems). The existing rule that only one listing is allowed then covers it automatically. `PrintProblems` builds an `odx::OdxIndex`, walks `Problems()`, and names each kind as "unresolved", "ambiguous" or "duplicate-id". The reason text comes from `index.Reason`. I pass that QString through a small `ViewOf` into a `LabelView`; it only has to live for the call. With `--count` only the total is printed. The exit status is 3 only when some problem is an unresolved reference. Ambiguity and duplicate IDs are reported, but a database that has them still resolves every reference. In `PrintReferences`, by-name references now read `SHORT-NAME`, and `JsonReference` also gets whether the reference is by name and whether it is ambiguous.

Other code has to follow. `tools::OutlineWriter` needs the wider `JsonReference` signature plus `JsonProblem` and `TextProblem`. The outline library has to provide `SortByFileName` and `BuildOutlineFromFiles`, and `platform` has to provide `IsFolder`. The usage string should document several files or a folder, and the comment on `kSomeUnresolved` should mention the new option.

Tests should cover the following:
- Parsing: two files are accepted, `--` followed by names that start with `--`, an unknown option still fails, and two listings still conflict.
- Build order: the same files given in different orders produce identical output.
- The problem listing: exit 3 with an unresolved reference, 0 with only a duplicate ID, and `--count` printing the problem total.
- JSON for a short-name reference carrying its name and the ambiguous flag.
- The "holds no ODX files" message for an empty folder.